The `presets` command lists only a single factory preset, because the effect exposes just one program. Meanwhile the effect's own factory bank holds many presets that users cannot reach. `presets` should list every preset in that bank, and `--preset` should accept any of them by number or by case-insensitive name. Each chosen preset should reach the effect exactly as the bank defines it.

Today the command tests drive a fake component that advertises two presets, Warm Room and Cold Gate, through `factoryPresets()`. They record the choice made through `selectFactoryPreset` in `log.selectedPreset`. That models the old path, where the adapter offers one preset per effect program. The real effect has only one program, so the rest of its bank is unreachable. I want preset lookup to come from the factory bank itself, not from a per-component hook. So the fake drops those overrides and the `selectedPreset` field, and this file's test stops checking presets through the fake. It keeps only the `--set` lookup by name or number, where the exact name still wins over the case-insensitive match.

Presets are now covered against the loaded component instead. That test probably compares `presets` output with the bank's names and checks that saved state carries the bank's values and name. In the bad-input table, the number 7 becomes a valid preset once the bank is exposed, so that case has to move to a number past the end. The loaded-component test treats 62 as valid, so 63 is what I expect to be out of range. I should confirm the exact bank size. The error text should stay "there is no factory preset N". I also need to check that "Hot Plate" still matches no bank name, so its error case keeps holding.